Each stored row carries a per-row entry record, and a table with millions of short rows holds one entry per row. Today every entry reserves room for two pointers: the pre-edit copy and the application's attached value. Most rows never use either, so loaded tables carry much more per-row memory than they need. The entry should shrink to what nearly every row uses. Applications must still be able to attach an opaque value to a row and read it back. That value must still be released exactly once through OnDestroyRecordData. Editing, reverting and reloading must behave as before.

Today TDorodRecordEntry holds three pointers: data, preEdit and userData. It also holds storedSize, the status byte and hasPreEdit. On a 64-bit build that is probably 32 bytes with padding. Only data, storedSize and status matter for an ordinary row. preEdit is filled only once BeginEdit runs, and userData only when the application sets it. Entries keep their address until the next load, so the pointer is a stable key. I can move the rare fields into a store-side map keyed by entry pointer, with preEdit still pointing into the arena. Each entry then keeps only two flags, hasPreEdit and hasUserData, and should probably drop to 16 bytes. A side vector indexed by position would not work, because m_entries can lose entries. The flags let the common paths skip any map lookup.

Callers can no longer write entry->userData directly, so the store needs a getter and a setter. The getter is const, so it has to use find rather than operator[]. It returns null when the flag is clear. Setting null clears the flag. releaseEntryData must exchange the stored value out before calling OnDestroyRecordData, so the value cannot be released twice. A preEdit buffer stays in the map after dropPreEdit, so a later BeginEdit reuses it instead of allocating again. releaseAll must clear the map along with the arena. Because the arena is freed whole, releaseAll can skip the per-entry visit unless the layout has reference fields or the entry holds a pre-edit copy or user data. The places that read entry->preEdit, such as RevertChanges and BeginEdit, switch to the map. Other code that touches these fields still needs a look.

The ReleasedExactlyOnce test has to set values through the setter. It should keep proving that each value is released exactly once across the whole sequence: deleting a posted row, reverting, and finally destroying the store.